QEBBaseInfo's automation interface still lacks ToolSetup, AutoBackup, AutoRepair and IsBackuped. A host script that calls them by name gets "no such member", so it cannot open the maintenance window, back up or repair the current accounts file, or check whether a backup is due. These four members should be callable through the automation interface under their usual dispatch IDs and interface slots.

The type description built in typeInfo() already binds the scanned properties (CurrentMenuNo, Backuptimes) and the upload methods. It jumps from dispatch ID 0x6003000F straight to UpLoadBackupDay at 0x60030019. The slot enum keeps 22 to 25 free, and its comment says those slots belong to the backup, repair and maintenance members. The test currently asserts that dispIdOf fails with NoSuchMember for exactly these four names. I am declaring ToolSetup, AutoBackup(bool), AutoRepair(bool) and IsBackuped(int16_t) on the class with IDs 0x60030010 to 0x60030013 and slots 22 to 25. Then I bind them in typeInfo() between Backuptimes and UpLoadBackupDay, so the order matches the slots.

ToolSetup returns nothing, so its binding returns an empty Variant. The others coerce their first argument to boolean or integer, following the coerce:: pattern used elsewhere, and wrap the result. AutoRepair relies on the engine repair; that path now works through a held exclusive file and compacts with VACUUM INTO. The test should bind all four by dispatch ID and drop the NoSuchMember loop. Fixtures that check integrity, read account values and leave free pages let it confirm that repair compacts the file and that backup marks the copy's account name.